The structure report builds each field row straight from the open table. It reads the field objects by position and asks a separate field-texts helper for the type name and the min, max and default values, keyed on the field's index and engine type. The same is true of the info block and the index section, which reach into the table handle and the cached properties and descriptors. The report should instead print every row from one description of the table, read once per job. Pairing by position is fragile, and the report should not depend on the live engine objects while it draws.

Right now PrintFieldRow takes an engine::Field out of context.TablePrn->Fields() by index. For the type and the check values it calls fieldTexts, passing both the index and field.FieldType. That helper keeps references to the table and to the descriptor vector, and it pairs each field with its descriptor and validity checks by position. The index mark comes from field.isKeyField. So the row depends on three sources staying in step: the field list, the descriptors in context.FieldDescs, and the checks the helper read up front.

PrintReport now builds a single description through engine::Describe, and the field-texts header now offers free functions that take an engine::DescribedField. I'll switch the row to description.fields[index] and use name, size and indexed from it. The texts come from report::FieldTypeName, MinValueText, MaxValueText and DefaultValueText, which need only the field. This drops the index-based lookups, so the row can no longer show a neighbouring field's checks. I'm also reordering the includes so field_texts.h comes before structure_report.h, as in the sibling files.

The row numbering stays index + FirstFieldNumber. The loop bound should match the geometry, which now counts description.fields.size() as well. I still need to check that the row loop ranges over the same vector and that nothing else reads fieldTexts. A test should pin down a table whose field objects are missing for some earlier fields, and confirm that each row shows its own type name, check values and index mark.